Databases from older installations store text as Windows-1252 only. When strains are imported into such a database and a cell holds characters that encoding cannot represent, such as Greek letters or Japanese, the user needs a clear refusal before anything is written. The refusal should give the spreadsheet line, the field and the offending characters, and none of the rows should be imported. Text that Windows-1252 can hold, such as umlauts, the euro sign, Œ, Å and guillemets, must still import and read back unchanged. Otherwise names are silently corrupted or the import half-completes.

The importer tests exercise fresh databases only, and those store text as UTF-8. The legacy case has no importer test: a database whose text columns are Windows-1252. The data-layer tests are gaining a check that unstorable text is refused before a row is written. That check names the refused characters, as in "αβ日本😀" for a Windows-1252 column. What I need to confirm is that this refusal comes up through the importer as an ImportError that points at the spreadsheet line and field, and that the all-or-nothing promise still holds there.

I'll add a test, windows1252DatabaseRefusesUnstorableText, to TestImporter. It builds the database with makeLegacyDatabase from the records test helpers instead of the shared fixture, because the fixture's database is the UTF-8 kind. It brings up a full AppContext on that folder: ini file, logged-in user, data module, loaded data. Then it imports three strains. The first name, "Müller €", is valid in Windows-1252 but outside Latin-1, so it catches any code that wrongly treats the column as Latin-1. The second, "Œuf α-β 日本", mixes storable and unstorable characters. The third is "Ångström". A genotype with guillemets is included so that a second text column is exercised.

The expectations are precise. Line 2 is the second data row. The field is "Name", the display label and not the column key. The reason contains exactly the unstorable characters, in order and without the storable ones around them, so "αβ日本". After the failure a count on strains must be 0, proving the batch rolled back and the valid first row did not stay behind. Then I fix the second name to "Œuf" and run the same importer again. This shows that a refused run leaves the importer usable and that ids and stamps don't collide. It must import 3 rows, and each name and the first genotype must read back byte-for-byte through RowSet::text.

I build the request with a lambda over a mutable names list so that both runs share everything else. The lambda fills strainno itself, since this request is assembled directly. The timestamp change in insertAll does not affect this test beyond the rows receiving a stamp. If the importer currently reports the database's raw message or the column key instead of the label, the importer's error mapping will need adjusting to satisfy this test.